RTCP sender reports pair the wall-clock time with the RTP timestamp as of the moment a key-frame packet is sent, not when the picture was captured. Encode and queue delay varies per picture, so receivers' timelines jump at each report. Reports should carry the capture instant instead.

Right now rtcp_update_stat_after_send takes a non-zero rtp_timestamp (only key frames pass one) and stores it in t_rtp together with tv_rtp, which is ntp_now taken at send time. Probably the camera's encoders stamp pictures with the monotonic clock in 90 kHz ticks. If so, I can work out how long ago the picture was taken: convert the current monotonic time to 90 kHz, subtract the timestamp with unsigned wraparound, and move tv_rtp back by that age through timeval_subtract. This is only valid when the media clock is 90 kHz, so the function needs the timescale. I add that parameter to the prototype and to both callers in the RTP send path. In note_delivery, when si->media is null, I fall back to 90000.

Audio and other clock rates keep the send time. I also need a guard for timestamps that do not come from the monotonic clock. Any age above 2 s counts as foreign and is ignored, and so does a clock_gettime failure. Zero age changes nothing. A test should check the shift for a recent 90 kHz stamp, no shift for stale stamps, and no shift for other timescales.